The operation session's check after auto-propagation misjudges the engine's answer. It reads `provenInconsistent()`, but that no longer means "some domain is empty": after a loosening it reports false while domains are still empty. The check must judge auto-propagated operations correctly, including runs whose emptied domains a listener refilled.

Today `afterAutoPropagation` passes `!provenInconsistent()` to `propagated` as the answer the auto-propagated operation gave. `provenInconsistent()` now also weighs whether the engine was loosened. For example, `Constraint::deactivate` calls `noteLoosened`, so after a failure the engine can have empty variables, work pending, and not be "proven" inconsistent. The harness would then judge a failed run as successful. The other checks in the session already switch to `hasEmptyVariables()`, and this one should too, so the answer reflects what the run left behind.

One case stays tricky. A run fails, and a listener told of it refills the emptied domains. Then no variable is empty, but the run still failed, and the refill waits for the next `propagate()`. I treat such a refilled run's answer as false only when all three conditions hold: `m_emptiedRefilled` is set, `hasEmptyVariables()` is false, and the engine is pending. A plain clean run is still judged true. Tests should cover two things: auto-propagation with a refilling listener, expecting a false answer and pending work, and a deactivation after a failure, expecting the empty variables to count.